When the record command finishes and some recording task threads have not ended within the wait limit, the process still returns normally from the command. A task that is still starting can then use the pools after they are released. The process should finish cleanly and keep its intended exit code, with output flushed.

Right now RunRecordCommand calls StopRecordings, then releases the pools only if WaitForTaskThreads reports success within kTaskEndLimitMs. After that it flushes stdout and works out the exit code. When the wait times out, the function returns normally anyway. Normal shutdown then goes on while stray task threads are still alive, and the comment I plan to add states the risk: a task that is still starting would touch the pools after they are released. Skipping ReleasePools on timeout is not enough to prevent that, because the rest of the process still winds down underneath those threads.

My fix is to compute the exit code before stopping anything and flush every stream with fflush(nullptr). If the wait fails, I call std::_Exit with that code. _Exit skips static destructors and atexit handlers, and it does not flush, which is why the flush has to come first. On success, ReleasePools runs and the code is returned as before. A test should check that the exit code is unchanged in both paths, both for a single failing link with nothing started and for several links.